Leveling sessions leave no record today. Each press of Leveling opens a window, and the user previews, adjusts and leaves it, but nothing keeps how the session ended. That covers OK, Cancel, a failed mode switch, or the window going away without either. It also covers the start line, start and end columns, and any adjusted exposure each sensor (master and slave) was left with. Other operations are recorded as runs, so leveling should be too, whenever records are built in.

Right now the leveling window's Close stops the preview, clears the search state, hides the window and schedules its deletion. It then throws away the Result of SwitchModeOnClose. The destructor stops the preview only when the window was never closed, and it reports nothing. The launcher in OnLeveling creates the dialog and forgets it, so no one outside the window ever hears how the session ended. I want the window to hand its outcome to whoever opened it. I don't want it to know about records itself, so I'll give it SetEndHook with a std::function taking an End struct.

End carries a Result, a `searched` flag and the per-sensor values. A helper, Ended, builds it after the worker has stopped. If the worker's own result is a failure, that failure wins as the root cause. `searched` is true when cyclesDrawn() is above zero. Exposure goes in only when g_isExposureAdjusted is set. In Close I have to call Ended before g_isSearchDone and imageInfo_ are reset. A mode-switch failure replaces the result only if the result was still Ok. Cancel and the destructor path both fail with ResultCode::Stopped, each with its own message. Close sets closed_, so the hook runs exactly once on the UI thread either way.

On the launcher side, BeginRecord("level") opens the run and the hook completes it. Sensors are added only when a search actually ran, and that code sits inside TAVLIN_RECORDS. Tests should pin down several things: OK with a successful switch gives Ok, a failed switch yields its result, Cancel is Stopped, and the destructor fires the hook only if Close never ran. A worker failure should override the result, and exposure should be absent unless adjusted.